The transfer progress bars guess their position by watching which engine timers get armed. They map block timer ids and the program-information read to steps, and they assume every transfer has exactly 34 steps. This guessing is fragile. During a download the status line's bar stays empty, so only the dialog counts. A factory default, which sends more steps, shows no progress at all. I want the bars to follow what the protocol engine itself reports: the running chain, the current step and the total. The dialog and the status line should agree for every transfer, including a factory default.

Right now MainView connects to QtTimerHost's armed signal. For every armed timer it calls TransferWatch::OnTimerArmed with the link's transferDirection and infoOnly flags. TransferWatch turns timer ids back into a position. BlockIndex places the numbered blocks and the two phase blocks among the 33 blocks. kProgramInfo counts as the first step of an upload unless it is a name-only refresh, or as the last step once blocks have been seen. Everything is measured against the fixed kSteps. For a download, ShowTransferStep passes 0 to the status bar, so only the dialog moves.

The root problem is that the view rebuilds engine state from timer side effects. It has to know which ids are blocks and how a download orders its phases. It also has to know the infoOnly flag to tell a name refresh from a read. None of that carries the total, so a chain with a different step count has nothing to show. The factory default sends a name and then its blocks, but that path never matched the inference. Any change to the engine's timer usage would silently break the bar.

I'd rather the engine say what it is doing. MainView will implement a ProgressChanged override on LinkView that takes a link::Progress holding the chain, the step and the step count. TransferWatch just stores the latest value in an optional, and ShowTransferStep hands Step() and Steps() to both the dialog and the status bar. With that, the timer connection, the timerHost() accessor, BlockIndex, OnTimerArmed, the download_/blocksSeen_ bookkeeping and the engine_timers include can all go. I still need to check that the engine actually emits progress for uploads, downloads, reads and the factory default in the right order. That probably lives on the link side.

Clearing has to be exact. A refused chain sent nothing, so it must leave a running transfer's bar alone, as it does today. A page edit's answer can arrive while a transfer runs. Before, its timer simply wasn't a step. Now its chain end must also be ignored, so OnChainEnded returns early for PageEdit. Any other chain end resets the stored progress. Only transfer chains then go on to set the warning and the changed mark. A failed chain, for example NoAnswer with the connection lost, should hide the bar and leave the status line showing the warning.

Download progress on the status line is a deliberate change. Both bars now show the same number, which the commands test can rely on when it compares the dialog's value to the status bar's. The dialog's bar still starts hidden when the dialog opens and only shows once progress arrives.

The desktop test should drive ProgressChanged for a download through steps 1 to 34. It should check that both bars track each step and end with the text "step 34 of 34". It should check that a PageEdit end and a refused Recall leave the bar at 34 and visible, and that the Download's Done end hides both bars. Then it should show a factory default at 5 of 36 reading "step 5 of 36", and end it with NoAnswer to confirm the bar hides and the warning shows. The commands test against the simulated unit should wait for the factory default's bar to pass 3 with a maximum of 36.